The flat search scores its vectors one fixed-size chunk at a time, and each kernel call stops prefetching at the end of its own chunk. Every chunk after the first therefore starts with cold cache lines, even though the data continues right after it. A long scan fed in pieces should keep its read-ahead across the piece boundaries. The scores must stay bit-identical to what they are today.

Today score_all sets ahead.end to base + count * dim, so the prefetcher never reaches past the block it is scoring. Flat::search calls score_block once per kChunk, so each new chunk begins without anything fetched ahead. I'll pass an ahead_end pointer through every path's score_block_* and block_with into score_any and score_all. The generic score_block with the old signature stays, forwarding nullptr. In block_with I'll clamp the pointer: nullptr, or anything at or before base + count * dim, falls back to the block end, which is the current behaviour. That way a caller can't shrink the window, and a block of zero vectors returns before any pointer arithmetic. I'm putting this on the Path-taking entry and not on metrics::score_block, so Flat picks best() once and passes data + n * dim_ as the end.

Only contiguous scans use the extra reach. score_rows is indexed and keeps its own signature. The kernel declaration macro and the Scalar, Avx2 and Avx512 wrappers all need the new parameter. The test should score the same block again with ahead_end set to the end of the data and check that every value is bit-equal to the plain call. That pins down that prefetching past the block never changes a result.